When the database is told to leave some tables out, conversion still builds every table's typed rows for it, in the main path and in batch workers. That time and memory are wasted. Only the tables the database actually takes should be made.

Today both `KeptRows::taker()` and the stream taker in `main_with_database` build a `TypedRowsTaker` from only a function and a context. `convert` therefore treats every table as taken and calls `write_table` with rows for each one, even when `args.database_tables` excludes it. The taker needs a third piece, a pointer to a vector of booleans, so that `takes(index)` can answer. In the main path I compute that vector from `tables_taken(args.database_tables)`. In the worker, `kept.taken` comes from the settings text. `KeptRows` owns its own vector and passes `&taken`. An empty vector means every table is taken.

The pointer into `KeptRows` has a lifetime edge. The taker holds `&taken`, so `kept` has to outlive the taker, and it does here. The local vector in `main_with_database` must also stay alive through `main`. The note table is an exception: it still gets written when it is left out, because the report counts its notes. A test should check that an excluded table gets no rows, that the note count stays right, and that an empty list still takes every table.